When the journal database is opened and the request to switch it to WAL mode fails outright, for example because the file is busy or unreadable, the error claims the file system cannot keep WAL mode. That hides the real cause. The actual SQLite error should be reported instead.

Right now, the open path in SqliteHandle folds three outcomes of "PRAGMA journal_mode=WAL" into one boolean. The step may not return a row, the row may hold a null, or the mode may come back as something other than "wal". Every one of these ends in "cannot keep it in WAL mode". Only the last two really mean the file system refused WAL. A step that fails, for example with a busy lock or an I/O error, has nothing to do with shared memory, and its message from SQLite is lost.

I'll split the check. If the step doesn't yield SQLITE_ROW, I throw using the handle's own error text via Failure(), the same call the journal store's Write and Prune now use after a failed step. Only a null or non-"wal" result keeps the WAL message. A test should hold the database locked during open and expect SQLite's error. It should also check that a successful open still returns "wal" without an exception.